The address tag library dialog holds logic that does not belong to it. Counting how many shapes in the current project use each address tag or system register name lives in the dialog, although the uses model is the thing that shows those counts. Stripping the copy's bookkeeping names before the copy becomes the project's is a separate helper that is used only once. The wanted outcome is that the uses model counts for itself and the dialog stays smaller. Behaviour must not change.

Today `refreshUses` builds a `TagUsage` from the current project's screens. It walks both the address tag model and the system register model by name and inserts a count for each name that is used and not yet counted. It then hands the hash to `m_uses->setCounts` and sets `m_usesCounted`. Nothing in that loop needs the dialog, only the project and `Config`. So I am moving it onto `TagUsesModel` as `recount()`, which ends in its own `setCounts`. The model then needs includes for the project document, tag usage, config and `QStandardItemModel`. `attachShown` calls `m_uses->recount()` only while `m_usesCounted` is false and then sets the flag itself. I'll add a comment there that bindings change between openings but not within one, so one count per opening is enough.

`dropOriginalNames` has one caller, `on_ok_clicked`. I am folding its loop in there, still under a `QSignalBlocker` on `m_tags`, and clearing `OriginalNameRole` on each name cell before `replaceAddressTags`. The `QSignalBlocker` include moves to the file that keeps the loop. Both declarations leave the header. A test should check that the uses column still shows the same counts, including names shared by a tag and a register, which are counted once. It should also check that renames still reach `replaceAddressTags` and that the committed rows carry no original-name data.